The painter panels can load a grey image through the main window, but there is no way to load a colour image. Panel code needs one: read a picture file, stretch it to a requested width and height as RGB48, report the file's own size, and optionally show the main window's progress. Errors should come back as engine result codes, with nothing written on failure. The panel tests also need a fake colour loader and a way to tell whether the work image was fully recalculated, so the upcoming colour-loading paths can be tested without real files.

The shared panel fixture's fake main window covers the grey loader, a record of saved data and the collapsible store, but nothing for colour images. The services interface is getting a virtual loadRgbImage with a default that returns -1 and writes nothing. The real window forwards it to LoadImageWithProgress, so the fake must override it too, or panel tests would only ever see the failure path. My fake records each requested path in rgbLoads and the progress flag in rgbProgress, and returns a settable rgbResult. On success it fills exactly the requested width by height, with the left half red and the right half blue, and reports a 100 by 50 file. Since that size differs from typical requests, a test can tell the file's size apart from the target size. On any nonzero result it writes nothing and leaves the size outputs alone, which matches the documented contract.

The poison helpers currently live only in the mask controls test. Tests for colour loading will probably need the same check: fill the work image with a marker value, then confirm that a calculation overwrote every sample. So I'm moving Poison, Recalculated and kPoison into the shared fixture instead of copying them. The mask test keeps Untouched, which presumably still compares against the poison and needs a look after the move.

Tests should pin down several things. The fake must write only within width times height times three samples. A failing result must leave the buffer untouched. And the recorded path and progress flag must match what the panel asked for.